In the test for a broken-chain archived image, the expected warning text is split across string pieces awkwardly, with the word "kept" stranded on a line of its own. It should be re-wrapped so it reads naturally, without changing the message the test expects.

The test AnArchivedImageWhoseChainBrokeIsReadWholeAgainAndRepaired checks that next.err contains a warning about readout 3's image going back to the missing readout 2. The expected text is built from adjacent string literals inside QStringLiteral. Right now the break falls after "this readout's image is ", then a fragment of just "kept ", then the rest. That layout is hard to read and makes the message look broken when it is not. I'll re-wrap the pieces at word boundaries so each line carries a sensible run of text. That is better than rewording the message, because the test must still match the exact warning the code emits.

The one risk is a change to the joined text. I'll check that every fragment still ends in the right space, so the words "this readout's image is kept whole; vald_archive check names every broken image, vald_archive repair-images mends them" and the trailing newline come out the same. The test's behaviour does not change, and nothing outside this file needs to change.